The benchmark that times opening the tire location register over a million locations, from the call to executa_localizacao until its window first paints, runs only against the embedded SQLite server. Its baseline is a plain read of the keys through SQLite's C API. The application also runs on PostgreSQL, and nothing tells us how the register opens there or how that compares to reading the same keys directly through libpq. We want the same measurement on PostgreSQL as well, with its own baseline and ratio. When no PostgreSQL server is available, the benchmark should report that it was skipped and why, not fail.

Today BM_ExecutaLocalizacaoToFirstPaint does everything inline. It installs the Zepra server, opens a TDatabase named "bench_host" with the demo login for the SQLite directory, loads the library and calls DBSync. Each iteration times the raw SQLite key read, then calls executa_localizacao(0, 0) and pumps events until a GridPaint event filter sees a Paint on F_Localizacao_Novo's grid viewport. It checks that the table's RecordCount equals kRows, deletes the form and flushes deferred deletes. It reports only the opening span as manual time, and adds baseline_ms, opening_ms and ratio counters. At the end it calls LibExit and DescarregaBiblioteca.

All of that is tied to SQLite in exactly three places: the login parameters, the expected row count and the baseline read. The paint detection, the record-count check, the teardown and the counters do not depend on the server. To add PostgreSQL I could copy the whole body into a second benchmark. That would double a delicate piece of code, the event filter and the deferred-delete handling, and the two copies would drift apart. Instead I'll move the body into a shared helper, MeasureRegisterOpening, in the bench support code. It takes the state, the login parameters, the expected row count and a callable for the baseline read. GridPaint and the chrono timing move with it, so this file no longer needs the location, library and database headers.

The SQLite benchmark becomes a single call to the helper. It passes ZepraServer::DemoLogin(server.Directory()), MillionLocations::kRows and a lambda around ReadKeysThroughSqlite. The PostgreSQL benchmark needs a counterpart fixture, MillionLocationsPostgres. It is probably a singleton that seeds a million rows into a reachable server once and exposes Login(), kRows and ReadKeysThroughLibpq(). The fixture itself still needs writing or checking. The important part is that it has to report unavailability through Why() instead of aborting, so a machine without PostgreSQL still runs the SQLite case.

The helper must keep the current design where each iteration measures the baseline and the opening back to back. That way the ratio compares runs made under the same load. This matters more with a networked server, where load varies. The baseline closure is captured by reference to the singleton, which lives for the whole process, so that is fine. The helper also does its own ZepraServer::Install, TDatabase setup and library load and unload on each call. The two benchmarks must therefore not leave global state behind for each other. In particular, F_Localizacao_Novo must be deleted before returning, and LibExit and DescarregaBiblioteca must run even after a SkipWithError on the row count. I need to check that loading the library twice in one process works.

For the skip path, I return immediately after SkipWithError without entering the state loop. Google Benchmark accepts that, and it avoids dividing by zero iterations in the counters. The message comes from Why().toStdString().c_str(). It is safe because SkipWithError copies the string, but I'll confirm that for the version we use. Both registrations keep UseManualTime and millisecond units, so the two results read side by side.

To confirm it works, I'll run the SQLite case and check that its counters and timings still look like before the refactor. A run with no PostgreSQL configured should show a clean skip with the reason. With a server present, the register should report a RecordCount of exactly MillionLocationsPostgres::kRows; anything else shows up as an error. The ratio should come out finite on both servers.